Choosing a FIFO, a device such as /dev/zero, or a folder as a file to open can hang the program: the open or the reads wait for a writer that never comes, or they stream without end. Such paths should be refused at once with a clear error that has its own user-facing text. Recording also needs to write a new file beside the target and only replace the old one once capture is under way. Tests need a way to simulate a small disk whose free space follows file lengths.

Today File::Open passes the path straight to FileIO().Open with the computed flags and mode 0666. Nothing checks what the path names, so a FIFO blocks in open until a writer (or, when opened for writing, a reader) arrives, and a character device like /dev/zero opens fine and then feeds reads for ever. I want Open to accept only regular files. A stat before opening catches the common case without touching the object: folders fail with EISDIR, anything else non-regular with a new error code. Because the path can change between that stat and the open, I also add O_NONBLOCK to the open, which regular files ignore, and stat the opened descriptor. If it is not regular, I close it and fail the same way. Since the code is no real errno, ErrorText must map it to the program's own text. The header documents all of this so callers know the contract.

The temporary-file naming loop inside CommitFile::Create is also useful to the recorder, which wants a fresh file next to the target. So I lift it into a free function, CreateFileBeside. It resolves a link target, opens with create-new plus read-write, and retries up to 100 times on EEXIST. The errno is left in file.LastError().

For testing disk-full paths, FileFaultPlan gets diskBytes. It describes a file system holding only the queried folder's files, so free space shrinks and grows as files are lengthened, cut or replaced. Tests should pin down three things. First, each of FIFO, folder and /dev/zero, under read, read-write and create flags, returns promptly with the right error and leaves the path untouched. Second, the error text is correct. Third, free space tracks SetLength on the small disk.